Extra clauses typed by the user are each turned into a "That ..." clause, and the first letter of the line is always lowercased. That wrecks "I shall keep a dog" into "That i shall..." and abbreviations like "GHMC" into "gHMC". Both the pronoun "I" and words written in capitals should keep their case.

Today extra_clauses handles a line that does not already start with "that " by lowercasing its first character and prefixing "That ". That is fine for an ordinary sentence like "Rent shall include ...", but the pronoun "I" and capitalised abbreviations get mangled. I keep the first letter when the line starts with "I" on its own, meaning the line is just "I" or the next character is a space or an apostrophe, which covers "I'm" and "I'll". I also keep it when the second character is an uppercase letter, which I read as a word in capitals. I prefer this over a list of known abbreviations because it needs no upkeep. A lone "That" with nothing after it still takes the "That " prefix and becomes "That that".

The test should extend ExtraClausesAreNeverTemplates to five clauses. It should check that "I shall keep a dog" stays capitalised, that the "GHMC" line keeps its capitals, and that "That" alone becomes "5. That that", while the earlier clauses stay as they are.